When I press "Aplicar" in the carry-over preview and nothing ends up being copied to the following year, the program gives no feedback, so I can't tell whether it worked. It should tell me plainly that there was nothing to copy, and the model should remain unchanged.

Today applyCarryOver runs over the plan, moves the cursor to the first changed account if there is one, sets applied and returns the outcome. When the plan has no Copy rows, accountsChanged comes back as 0 and the window user sees nothing at all. I want a plain message in that case, but only when not in batch mode. The command line probably already prints its own counts, and a second message there would be noise. So the check is accountsChanged == 0 && !batch_, placed after the loop so it reflects what really happened. A new Portuguese string goes in the messages header next to the other carry-over texts.

The existing test already builds a second plan after saving, in which every earlier copy has become AlreadyEqual. That is the natural place to extend it. I clear ui.messages, apply that plan, and then check three things: accountsChanged is 0, the only message is the new one, and the model is still clean.